The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long calls, constructor arguments, ternaries and error strings wrap in different ways from file to file, and the quoted includes are not in sorted order. Reviews get noisy because every edit brings its own wrapping choices. I want every source file brought to one consistent, tool-enforced style with a fixed line width and sorted includes. Nothing the program does, prints or writes may change.

The render pass now mixes widths freely. The `renderPass` signature, the `rectFor` clamp, the `step` computation and the `VideoOutput` and `Cropper` constructions in the first-frame branch all go past the width that most of the file keeps. Where lines are already wrapped, the breaks fall in arbitrary places. In the `fullCropper` construction, for example, a lone `bits);` is pushed onto a new line. The includes list `"memory.h"` before `"input/input.h"`, which is not alphabetical. The other files show the same drift: a `switch` with several case labels packed onto each line, long `HostError` throws, and a ternary chain in `describe`.

I want a formatter to own this, so that layout is never a hand decision again. I will run it over the whole tree in one go, not fix this file alone, because a partial pass leaves exactly the inconsistency I am trying to remove. The rules I am settling on can be read from the output. Long argument lists break between arguments and align under the opening parenthesis, or break after the parenthesis and continue on an indented line when that does not fit. Long initialisations break after the `=`. Nested ternaries are aligned on their operators. Quoted includes are sorted by path. Short case labels may keep their `return` on the same line. Trailing comments in a struct line up in one column.

Whatever I do must leave behaviour untouched, so the one area that needs real care is string literals. In `renderPass`, the 2x2 size error is already built from adjacent literals, and the formatter splits one of them in two, giving `"(--measure still "` a line of its own. Adjacent literals concatenate at compile time, so the message stays the same byte for byte. The same holds for the two `fprintf` warnings about the damaged input and the packets whose timestamps go backwards. Their format strings and arguments keep their order, and only the breaks move. I will read each changed literal to be sure that no space was lost or added at a join.

Reordering includes is the other change that could affect meaning. Moving `"memory.h"` after `"input/input.h"` only matters if one of these headers quietly depends on another being included first. If a build fails after sorting, that exposes a header that is not self-contained, and the right fix is to give that header its own includes rather than go back to a hand-kept order. The name `"memory.h"` is also close to the standard `<memory>`. Since it uses quotes it should still resolve to the project's own header, but I will confirm the include paths resolve it the same way after the move.

The rest is mechanical. Expressions such as `std::max({...})`, the `std::clamp` inside `rectFor` and the `EncoderSettings{...}` initialisers keep their tokens and only gain line breaks. The header files change the same way, with the `planOutput` and `VideoOutput` declarations wrapped and the `OutputPlan` comments realigned. No declaration's meaning shifts. Nothing else needs editing, but the style settings should live in the repository so that later edits stay formatted, and a check in the build or CI would keep it that way.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. The best check is that the compiled objects stay the same, or at least that the rendered output and every warning and error text match a run made before the reformat. A formatting check that fails on any file the formatter would change pins the style itself, so the drift cannot come back.